Pressing Tab today moves the focus to the next panel in the parent's list, even when that panel is a plain panel, a label, or hidden. Such panels only store the flag and never get the keys, so the focus goes nowhere. Tab should skip them and land on the next control that can actually take keyboard input.

Right now TabToNextPanel walks the parent's list from the control after this one, wrapping at the end, and calls SetFocused(true) on the first CPanel it finds. The base CPanel::SetFocused only stores Focused. So if the next panel is a plain panel or a label, the view's focus does not move and keys keep coming to the current control. Every later Tab then stops on that same panel again, and the user is stuck. Hidden panels are picked as well.

I want each class to say for itself whether it can take the view's focus. So I'm adding a virtual CanFocus that returns false on CPanel and true on CEdit and CButton. The loop then needs a panel that is Visible and CanFocus. I prefer this to checking the type in the loop, because new widgets can opt in without touching TabToNextPanel. If nothing qualifies, the loop ends at start and the focus stays where it is. A test should check three things: Tab skips a label between two edits, skips a hidden edit, and repeated Tab presses cycle through the focusable controls.